When the editor writes LaTeX for a fraction that sits in a script, limit or label, it always emits \dfrac or \tfrac and may add \displaystyle. TeX sets a plain fraction there in the slot's own script style, which is how the editor draws it. The written LaTeX should read back to the same formula and look like the editor's drawing. Today it does not, so pasting the output back is not a fixed point.

Today MathWriterState carries only controlWord and displayStyle. Scripts, limits, labels and the degree share SlotStyle::kCleared with the \dfrac parts and matrix cells, so the writer cannot tell it is inside a script. A fraction there always comes out as \dfrac or \tfrac, and an atop fraction may get \displaystyle. I add a scriptSlot flag so a fraction knows it stands in TeX's script styles, where a plain \frac matches what the editor draws. A plain \frac is right only if the LaTeX reader reads it at the size the editor drew. The reader makes its \frac small when its text style is in force, so I also track that style.

After a slot the reader may keep the slot's style or the holder's. A single flag is not enough, so the style becomes a three-valued enum whose kUnknown value stops \frac from being chosen. The struct is where this state lives, so it needs both new fields. Other code still has to set and restore them: the slot writer, SwitchLatexStyle, and the fraction writer. Tests should check that a fraction in a script or limit round-trips through paste and write to a fixed point.